Colour names in exported chart PDFs do not always read back as they were typed. Words such as "Gold filled" or a chart named "flat fish office" can come out with ligatures, so copying or searching the PDF text for "fl", "fi" or "ffi" fails. Separately, on wide paper the legend's bead counts sit at the far right edge of the page, well away from their names, and a row is easy to lose. The text should read back exactly, and each count should stay close to its colour name.

LabelFont builds every font used on the printed pages from a size in millimetres and a bold flag. It sets a sans-serif style hint, the point size and the weight, and nothing else, so Qt shapes the text normally. That shaping can merge "fl" or "fi" into ligature glyphs, and a PDF reader may extract those glyphs as something other than the two letters. The cleanest fix is in LabelFont itself: setting the style strategy to QFont::PreferNoShaping covers the title, legend, cover and chart labels together, and there is no need to rewrite strings or patch each caller. Each page's text is only a short label, so losing kerning or shaping costs nothing that matters.

PaintLegendPage right-aligns the "Beads" heading and each count against FArea.width(). On landscape or large paper that puts the numbers far from the Name column at nameX 56. I will add a local right edge, the smaller of FArea.width() and 130 mm. The heading and the counts both align to it, so their columns still line up. Narrow pages keep the full width as before, because the minimum only takes effect when the area is wider than 130.

A test should write a chart PDF whose name contains "fl", "fi" and "ffi", plus a palette entry named "Gold filled". It should then check that the name appears in the extracted text of every page and that the colour name appears on the legend page. Placement of the counts is harder to test through extracted text. It probably needs a check by eye on wide paper, now that the export dialog lets a user choose the page layout.